On Windows, saving over a path that is a symbolic link or junction replaces the link itself with an ordinary file. The file the link pointed to keeps its old contents, and the user's link is silently gone. The save should instead write through to the file the link leads to and leave the link in place, as the other platforms already do. Tests also need a dependable way to make the final step of a save fail, so we can check what a failed write leaves behind. Reading files should work with any Unicode filename, not just those that fit the code page.

Today `replace_file` on Windows writes the bytes into a temporary file in the same folder as `path`, optionally flushes it, closes it, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. That rename acts on the directory entry at `path`. When `path` is a symbolic link or junction, the link entry is overwritten by the plain temporary file, and the real file elsewhere is never touched. The POSIX side already takes a `link_or_file` argument, so the Windows version is the one that disagrees.

My fix is to resolve the link before doing anything else, so both the temporary and the rename refer to the real file. GetFileAttributesW tells me cheaply whether `path` is a reparse point at all, and I skip the extra work for ordinary files. For a link, I open it with no access rights, sharing every mode and using FILE_FLAG_BACKUP_SEMANTICS so directory-style targets also open. The system follows the whole chain on open, and GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS gives the final path. I use a 32768-character buffer and treat a result of zero, or one at least as large as the buffer, as failure. The folder is then taken from the resolved path, so the temporary sits beside the target on the same volume and the move stays a rename. I don't try to read the reparse data myself: that would mean following relative links and multi-step chains by hand. If the attribute query, the open or the name lookup fails, the function falls back to the path as given.

Alongside this, I drop the local `last_error` in favour of the shared `win32::last_error`, as the other Windows files are doing. I also add the check on `detail::replace_failure(path)` just before the move, matching the hook the header declares and the POSIX rename path uses. Failing through `fail` means the temporary is cleaned up exactly as for a real failure. Reading with a UTF-16 name needs `open_for_reading` here via `_wfopen`, so no code page conversion happens between the name and the file. Callers that open files for reading probably still need checking to see whether they should switch to it.

Tests should cover several cases. A link to a file in another folder is saved through; afterwards the link is still a link and the target holds the new bytes. A set failure leaves the original contents and no stray temporary in either folder. A file with a non-ASCII name reads back correctly. Creating symbolic links on Windows probably needs privileges or developer mode, so that test may have to skip itself when creation fails.